The check that says whether the main window's committed page is the engine's own page sits among the shell's link and menu helpers. It belongs with the other engine-page state, so callers need not pull in the shell pages header. Behaviour should stay exactly the same.

Today `engine_page_load` lives next to `is_support_mailto` and `is_loopback_host`. It is declared in the header that also holds `kEngineDependentItems`. Yet it only asks about the engine: its port from `engine_port`, and whether the main window's committed page is http on IPv4 127.0.0.1 at that port. If so, it returns the page's `generation`. `engine_page_shown` and `set_engine_page_shown` already sit in the engine page module, so I move the function and its doc comment there. I include `engine/app_state.h`, probably for `engine_port`. I move the logic as is rather than rewrite it against `is_loopback_host`, because the narrower rule (only 127.0.0.1, never localhost or ::1) is intentional. In the new spot I spell the window name as "main" instead of `kMainWindow`, so I must confirm those match.

Callers also have to change. The links opener swaps its shell pages include for `engine/engine_page.h`. The file that already includes app_state gains that header. Any other user still needs a look. A test should pin the same cases as before: no engine port, no committed page, an unparsable URL, a non-http scheme, a non-IPv4 or different host, and a port mismatch all give nullopt. The matching page gives back its generation.